Member search still uses the one configured search key for every account, but the backend now issues each account its own key, stored as "searchKey" in the account's "users" document. The app needs to know this key so search can use it. A login that owns a "users" document must also always load as that account's owner, even when an employee record names its address.

Today the user-data holder keeps the account's credentials from the "users" document: the pass API key, the private key PEM and the collector id. It has nothing for search. I'll add an optional search key next to those, with a const accessor, searchKey(). It is read in _extractCredentials as optional text, so a document without the field leaves it empty. It is reset wherever the other credentials are: in clear() on sign-out and on the error path of _load. I could have MembersScreen read "searchKey" straight out of userData(). But for an employee that map is the employee's record, not the owner's document, so the key would probably not be there. Treating it as a credential fits how the others are handled.

The header comment also has to state the new load rule. When the e-mail lookup finds an employee record, _load first reads the login's own "users" document. If that document exists and is not empty, the login is the owner and the record is ignored. If the read fails, the record is taken as before; when the login is the owner, the document already read is reused rather than fetched twice. MembersScreen passes the key into SearchClient's settings and uses the configured key only when this key is missing or empty.

Tests should check four things. The key is present when the document has one and absent when it does not. It is cleared on sign-out and after a failed load. A login that owns an account loads as owner even when an employee record names its address.